When a value is set and saved in a format that holds it only in steps, it is now expected to come back as the held step at or below it, rather than the nearest step with halves rounding up. That matches how the writers keep any value read from a file. The edit round-trip test still expects the nearest step, so it checks the wrong outcome. The test needs to expect the step below.

The test walks every label and every value of its range through every output format. For each slot it compares the value listed in the file read back against `nearestHeld`. That helper walks min, min + step, … max and keeps the step whose distance to v is smallest, with ties going to the later, higher step. The writers now keep a value between steps as the greatest step not above it, the same way they keep a value read from any file, so the expectation is wrong for every value that falls between steps.

I'll replace the helper with `heldBelow`. It walks the same steps but keeps the last step with w <= v, starting from min, so a value below min still yields min. I'm keeping the walk instead of computing the result arithmetically because it is obviously correct and independent of the writer's own rounding code. The bank-wide case still compares against the range's max. I'm assuming max lies on a step there, but that needs a check. The comments describing the expectation change with it. The rest of the test stays as is: the written value goes into `cameBack`, and any written value that differs from the asked one is collected as an expected rounded entry. The JSON layer reports `HeldSteps::kRounding` and `bankWide` alongside the held steps, so that rounding constant should describe the same downward rounding. I still need to look at it.